Opening pictures has three problems. If a picture file shrinks while the game reads it (still being copied, or on a USB stick that gets pulled out), the whole program can crash instead of just refusing the file. Pictures that live somewhere the file cannot be memory-mapped, such as a pipe or some network folders, are refused outright. Large 16-bit-per-channel PNG or TIFF photos within the game's pixel limit are also refused. All three cases should be handled cleanly: decode what is readable, and reject a broken or oversized file without crashing.

Today `readPicture` hands the path to a `QImageReader`, which works out the format from the content and reports the size. The size is checked against `MaxPicturePixels`. Then `looksComplete(path, kind)` opens the file again, maps it with `QFile::map`, and runs the per-format completeness checks over the mapped bytes. Finally a process-wide allocation limit is set from `MaxPicturePixels * 4` in megabytes plus 64, and the image is decoded, which reads the file a third time.

There are three distinct faults here. First, the mapping. If the file gets shorter after `map` succeeds, touching a page past its new end does not give a short read; the operating system kills the program. A copy still in progress or a removed stick is exactly how a picture shrinks under a player. A file that cannot be mapped at all makes `map` return null, so `looksComplete` says no and a perfectly good picture is rejected. Second, the checks and the decoder each open the file separately, so what was validated need not be what gets decoded. Third, the allocation limit assumes 4 bytes a pixel. A 16-bit PNG or TIFF with transparency decodes to 8 bytes a pixel, so a picture under the pixel limit can still trip Qt's allocation refusal.

I'll read the file once into a `QByteArray` and give the same bytes to both the checks and the decoder. `looksComplete` will take a `QByteArrayView` instead of a path, and the reader will sit on a `QBuffer`. A short read then just yields fewer bytes, and the completeness check catches that. Reading does not depend on mapping, so pipes and awkward network folders work as well. Keeping the mapping and guarding it against shrinking is platform-specific signal handling I don't want.

Reading everything into memory needs a ceiling, or a huge or endless file would be loaded before any header is looked at. A picture the game accepts is at most `MaxPicturePixels` at 8 bytes a pixel uncompressed, so I'll allow that plus 64 MB for metadata. I'll check `size()` before reading to refuse obvious cases cheaply. A pipe may report a size that says nothing about its content, so I'll check the length again after `readAll`, together with `file.error()`. A read error makes the function return nothing rather than passing on a partial buffer as if it were whole.

With a device instead of a file name, the extension probably plays no part in choosing the decoder, so I expect the `setDecideFormatFromContent` call can go. The accepted list of formats is unchanged. The allocation limit becomes per-picture: pixels times the bytes per pixel of `reader.imageFormat()`, but never fewer than 4, converted to megabytes with 2 MB to spare. That fits this picture's real decode instead of a fixed guess. The limit is still global state set right before the decode, as it is today. Std `max` needs `<algorithm>`, and `QBuffer` needs its header.

Tests should pin down several cases. A truncated file of each kind is still refused. A 16-bit PNG with alpha close to the pixel limit now decodes. A file just over the byte ceiling is refused without being decoded. If practical, a picture fed through a pipe or a file truncated between open and read is rejected without a crash. The existing content-over-extension behaviour, such as a PNG named `.bmp`, should still be checked so it doesn't regress.